Reordering a progressive list with many cards is slow and flickers: every card put back in the column triggers a full relayout, and cards that keep their place still get moved and repainted. Reordering should lay the column out once and leave unchanged cards untouched.

In ListeProgressive::reordonner, the cards previously in m_cartes are all taken out of m_colonne, then re-added in the new order, with previously shown cards shown again and the rest hidden afterwards. Each time a card goes back into the layout or is shown, the layout probably recomputes the whole column. The cost therefore grows with the square of the card count. It also means intermediate geometries get applied, so even a card whose final position doesn't change is moved and repainted along the way.

I prefer disabling m_colonne for the duration of the reorder, then re-enabling it and calling activate() once at the end. That way a single pass sets final geometries. Cards that end where they started see no geometry change and no repaint. Wrapping each insertion in a flag check myself would be more code for the same effect. The early oublier() path should still be checked so the layout is never left disabled. A test should check that after reordering, the order, visibility and final geometry match the new sequence, and that the layout is enabled again.